The miniarc sources have drifted from the project's formatting style. The include order is inconsistent, and some wrapped calls and aligned comments don't match what the formatter produces. The goal is clean, formatter-consistent code so later diffs show only real changes. Behaviour must stay exactly as it is.

In this file, the own header miniarc/miniarc.h sits alone at the top, set off by a blank line, ahead of common/tcl_result.h. The formatter wants the includes as one sorted block. It would also keep both arguments together in Fail's call to Tcl_NewStringObj instead of splitting them across lines. Neither change affects what Fail does: it still sets the message through packshell::SetErrorResult and returns TCL_ERROR. The one thing to check is that moving miniarc.h below common/tcl_result.h doesn't hide a missing include in miniarc.h. That header should probably still compile when it is included first somewhere else.

The same formatting pass belongs in the sibling files. That covers the wrapped Fail calls, the trailing-comment alignment in miniarc_int.h, and the command declarations. Alongside it, the two write loops are merged: WriteArchiveAt now uses WriteDescriptor with an offset, and the repeated start-and-first-write block in the crap commands is shared. No new test is needed. The existing suite should pass unchanged, and error messages such as "not enough memory" must stay byte-for-byte the same.